The answer-to-next-byte summary gives a gap count and p50/p99 latencies, but not the time span they were measured over. A count alone can't show throughput or whether runs are comparable. The summary should also state how long, in seconds, bytes were arriving.

Today `AnswerGaps::Received` only records a gap when an answer is pending. Nothing keeps track of when bytes started or stopped arriving, so `Summary()` cannot report a span. I want the time from the first received byte to the last. The least intrusive way is to note the first timestamp once, in an optional `first_received_`, and overwrite `last_received_` on every call. This happens at the top of `Received`, so that bytes which close no gap still count. Working the span out from `gaps_` won't do, because those are differences and carry no absolute times. The header needs the two new members, and its example comment needs updating to "1234 gaps in 0.512 s, …".

`Summary()` dereferences `first_received_`. That only holds if `Received` has run at least once, so I still need to check how `Summary()` handles the case where nothing was received. The longer format string gets a 160-byte buffer instead of 128. A test should feed known timestamps and check the "N gaps in X s" text. That includes a byte that arrives with no pending answer, which must still extend the span.